Dialogs across the program get their title bars inconsistently. Each sets its own window flags, some lack the customise hint, and sizes are fixed by hand or not at all. On some window managers, Openbox among them, a minimise box appears on dialogs anyway. Pressing it takes the main window down along with the dialog, and nothing is left on screen to bring the program back. Dialogs also drift one title bar lower each time they are shown again. The wanted outcome is the same close-only, fixed-size title bar on every dialog and progress window. A minimise that happens anyway should be undone. Dialogs should stay centred over the main window every time they are shown.

Today SetFixedDialogBorder writes a fixed set of window flags inline: dialog, customise, title, system menu, close box and the fixed-size hint. It then fixes the size from the layout, widened to what TitleBarWidth needs, and calls PrepareModalDialog. Many forms bypass it and call setWindowFlags themselves with slightly different sets, some without CustomizeWindowHint. The progress window in consolidation uses a title-only set. The ask-to-print form hard-codes setFixedSize(281, 114), and some forms move themselves over QApplication::activeWindow by hand. Because the flags differ, the Motif hints Qt writes differ too, and window managers decorate the dialogs unevenly.

The flag set should live in one place, DialogWindowFlags, and SetDialogBorder should apply it. SetDialogBorder takes a CloseBox switch that drops the system menu and close box for progress windows. It works on a QWidget rather than a QDialog so that any window can use it. If the widget is already a window, I keep its window type, so a tool window stays a tool window and only the hint bits change. The existing SetFixedDialogBorder then calls SetDialogBorder. I add an overload taking a ClientSize for dialogs with a size of their own, such as list or tree choosers. That size is expanded to the layout's totalMinimumSize and to the title-bar width before being fixed.

Hints are only requests, and Openbox offers a minimise box on dialogs regardless. Removing more flags cannot stop that, so I undo the minimise instead. A small QObject child of the dialog filters the dialog's WindowStateChange events. When the state shows minimised, it queues a restore rather than acting inside the event. The window system reports the minimise while the window manager is still carrying it out, and reverting immediately would probably be overridden. The restore checks that the window is still visible and still minimised. It un-minimises the visible main window first, so the dialog stacks above it again, and then un-minimises the dialog. SetDialogBorder can run more than once on the same widget, so I give the filter an object name and look for it among the direct children before creating another.

The drift comes from PlaceOverMainWindow. It moves the dialog using the offset between geometry() and pos(). For a dialog hidden since its last showing, the window system can count the frame one way in frameGeometry() and another way in pos(), so each later showing lands one title bar lower. Setting the geometry of the client area directly avoids the pos() arithmetic entirely. The margin computation from frame versus geometry stays as it is.

Callers then change to use these functions. The forms with hand-set flags call SetFixedDialogBorder(*this, size()). The print-ask form passes its 281 by 114, and the message-check form calls the plain overload after setting its font. The consolidation progress form calls SetDialogBorder(*this, false). The manual centring over the active window goes away, since msg::exec places dialogs. I still need to check the message-check form: its adjustSize call goes, and its size fixed at construction may not follow a longer message, so how its size tracks each new message needs a look.

Tests should pin down several things. DialogWindowFlags should hold the expected bits. SetDialogBorder without a close box should drop the system menu and close hints, and should keep a tool window's type. Calling SetDialogBorder twice should leave one filter child. The ClientSize overload should never be smaller than the layout or title needs. Showing, hiding and reshowing a dialog should keep its position over the main window. A minimised dialog should come back un-minimised after the event loop runs, along with a minimised main window.